The regex support code lives in a namespace called `tplpush::regex_detail`. That name no longer fits the project's layout, where each module gets its own plain namespace. The same code also calls text helpers such as `Gb18030CharLength` and `IconvHandle` without qualifying them, as though they lived in the same or an enclosing namespace. The regex code should sit in `tplpush::regex`. Any use of a text-module helper should name its home explicitly, so each module's boundaries are clear and stay stable when namespaces are tidied.

Right now `SubjectText` sits in `tplpush::regex_detail`, along with its header, its tests, the replacement helpers (`ByteRange`, `AppendReplacement`) and the PCRE2 smart-pointer aliases. It converts GB18030 bytes to UTF-16 units through an iconv handle. It uses `Gb18030CharLength` when it groups multi-byte runs, when `ConvertRun` skips a rejected character, and when `Step` advances. All of these calls are unqualified. Elsewhere the HTTP decoding calls `EqualsIgnoreCase`, `IconvConvert` and `Utf16ToGbk` without qualification too, and the fetch-failure text calls `Literal` the same way. Those helpers probably now live in, or are moving into, a `tplpush::text` namespace. If so, unqualified lookup from `tplpush::regex` would no longer find them.

My plan is to rename the namespace to `tplpush::regex` in every regex file and to write `text::` at each call into the text module. I could add a using-declaration or alias instead, but that would hide which module owns each function. Explicit qualification is short and reads clearly. While I'm in these areas, I'll also spell `size_t` as `std::size_t` in the relay, sandbox and tool code. It is the same type, so nothing changes at runtime.

Every file that opens or closes the old namespace has to change together, including the test file, or the tests will no longer see `SubjectText` unqualified. Anyone who refers to `regex_detail::` by name outside the module still needs a look. No behaviour should change. The existing `SubjectText` tests, unit counts with byte offsets and long mixed text, should pass unchanged under the new namespace. A clean build confirms that every moved name resolves.